The dictionary pane forgets where it was. Close the window after following a keyword to its definition, reopen it, and the pane no longer shows that definition. It should come back on the last definition opened. The main window's toolbar Back, Forward, Home, Refresh and Stop actions also need to drive the dictionary's embedded browser. Both matter because users expect the pane to keep its place and the toolbar to steer what they are reading.

Clicking a keyword item stores a pending address in the dictionary state, and the pane loads it. When the window is torn down and deferred deletes are flushed, reopening through open() should pick up that address again. The state has to survive the window, and the pane has to consume it on load: once the reopened pane has shown qrc:/x, PendingURL must be empty so it is not loaded a second time. A test should click item 2, wait for qrc:/x, press cmdBack, flush DeferredDelete with sendPostedEvents, reopen, and check both the shown URL and the cleared pending value.

The toolbar actions, found under MDI::loaded()->TB by the names "Back", "Forward", "Home", "Refresh" and "Stop", probably need wiring to the active frmMainDict's WB. I will drive them through trigger() and not through widget clicks, so the test follows the actions themselves. Real page loads are slow, so the title checks use QTRY with a 20000 ms timeout. I compare titles against "Zorvane Numerology Dictionary" and "Life Path Number" for the index and item 4 to check that Back and Forward really move through history, and I check Home against qrc:/dictionary/pages/index.html. Refresh followed at once by Stop should leave the pane on that same index URL, and the test asserts that without waiting.